The install-tree test runs `cmake --install` as whatever user runs the test. In CI that user is often root, so a stray write into the build tree during installation goes unnoticed. Installing should show that nothing is written back into the build directory. When the test runs as root, it should install as an unprivileged account that can only read the build tree, and fall back to the current user otherwise.

Right now `initTestCase` starts `CMAKE_COMMAND --install BUILD_DIR --prefix <temp dir>` directly as the test's own user and checks only that it finishes within 120 seconds, exits normally and has exit code 0. As root, that run could create or modify files anywhere in the build tree and still pass. I want the install to run as the nobody account (uid/gid 65534) via `setpriv` with `--reuid`, `--regid` and `--clear-groups`, so any write into a tree owned by someone else fails and the install's exit code catches it. There are two preconditions. The effective uid must be 0, or `setpriv` cannot switch users. Nobody must also be able to read the tree, which I probe by running `test -r` on `BUILD_DIR/cmake_install.cmake` through the same `setpriv` prefix. If either check fails, I keep the plain command and log with `qInfo` that the install runs as the test's own user, rather than failing on machines where the build dir is private.

The temporary prefix belongs to the test's user, so when switching I `chown` it to 65534:65534 first and verify that this succeeds. I keep the decision in a small helper that returns the full argv. The caller checks whether the first element is `setpriv`, so the chown and the logging stay in one place. This probably needs `unistd.h` for `geteuid` and `chown` if the file doesn't include it already. The existing assertions on exit status and exit code still pin the outcome, and under nobody they now also cover "no writes to the build tree".